The command-line tool translates slave and master requests, but nothing connects it to the web page. If a user wants to show a colleague a translation in the browser, they have to open the page and re-enter every field by hand. The page can already be opened with its window state carried in the address fragment. The `slave` and `master` subcommands should therefore offer a `--link` option. It prints that fragment for the request alongside the answer: a line after the text output, or a member of the JSON object. Appended to the page's address, it opens the page with the same request already translated.

Today `report` takes only the answer, the json flag and the context. In text mode it writes any warnings, then the answer via `writeText`. In JSON mode it calls `writeJson(writer, answer)`. `runSlave` passes address, start and count straight into `translateSlave`. `runMaster` resolves its texts into a `Master::MasterWindowState` and feeds it to `translateMaster`. Neither keeps the request around once the answer is built, so nothing can print a link for it.

The fragment format is already defined in the shared answers library. The web bindings build a `WindowLink` (a master flag, address/start/count texts and a master window state) and turn it into "v=1&mode=...&..." with `linkFragment`. They also parse it back with `readLinkFragment`. The CLI should reuse exactly that. If it wrote its own encoder, it would drift from what the page reads. So I'll include the link header and build a `WindowLink` in each runner. For slave it holds master=false, the three slave texts and an empty state. For master it holds master=true, empty slave texts and the resolved state. I'll reuse the `state` reference that is already being translated, so the link describes exactly the request that was answered.

`report` gains an optional `WindowLink` that defaults to `std::nullopt`, so other callers such as decode keep their current behaviour. It computes the fragment once, prefixed with "#" so it can be appended directly to the page address. The empty string stands for no link. In JSON mode that fragment goes to `writeJson` as a third extra argument, after `{}` and `0`. I still need to check that `writeJson`'s signature accepts it and omits the "link" member when the fragment is empty, so the JSON stays unchanged without the flag. In text mode I write the fragment as its own line after `writeText`. I only do this when a link exists, so plain output is byte-for-byte unchanged. The exit code logic stays the same.

A helper `addLinkFlag` registers `--link` into `arguments.link`. Both `declareSlave` and `declareMaster` call it, so `Arguments` needs a `link` bool. The link is printed even when the answer is a refusal. That is arguably useful, because the page would show the same refusal. In master mode, a resolution error returns early with `kExitRefused`, before any link is made, so no link is printed there. Warnings still go first in text mode, and the link line comes last.

Tests should cover several things. A slave request with `--link` should end with a "#v=1&mode=slave..." line, and a master one should carry the plc, format, command and register. The JSON member should appear only when the flag is given. Output without `--link` should be identical to before. The printed fragment should also read back through `readLinkFragment` to the same state.